Checking a path walks up its ancestor directories and does a protection-map lookup at every one, even though almost none are protected. That costs time on every access. Most of those lookups should be skipped cheaply, but a protected object must never be missed.

Today rule_above calls find with QV_KEY_OBJECT for every inode it meets, up to QV_WALK_DIRECT levels, so each level pays a hash-map lookup. I want a one-sided filter in this shared header: one bit per hash of (dev, ino), 2^17 bits held in a single value of an mmapable array. The hash mixes dev, shifted left by 40, into ino, multiplies by 0x9E3779B97F4A7C15 and keeps the top 17 bits. A clear bit means "skip the lookup"; a set bit only means "look". Bits are only ever set, never cleared. Clearing would race with the kernel setting bits, and a stale bit only costs one extra lookup.

Both the loader and the kernel set bits in the same words, so both sides use an atomic OR. If the filter lookup fails, maybe_object answers "look". The loader must set bits for policy entries and for carried entries before the generation switch publishes them. In the rename handover, the bit goes in before the map update, and a missing filter fails with EPERM. Tests should show that protection still holds after a reload, after a carry and after a rename handover.